The "Select points" dialog is one dialog shared by every point list for the whole run. Whatever one list leaves in it stays for the next, and that includes the number text, the "Coordinates" tick, the range ticks and values, and the sort direction. So after the absolute orientation's model list ticks "Coordinates", typing "1-4" in the points table can select every row instead of rows 1–4. Each list should get back only what it last left in the dialog. Nothing typed during one project should carry into the next project that is opened.

Today TSelectForm is a single run-long instance behind SelectForm(). Its showEvent only resets CheckBox1 and CheckBox2 and then works on the model's rows. Edit1, CheckBox7, the range boxes CheckBox3 through CheckBox6, the eight range edits and ascending_ are left however the last caller set them. A caller that never thinks about coordinates therefore inherits another caller's coordinate ranges, and its number selection is filtered or widened in a way the user cannot see.

Each caller already sets HelpKeyword before showing the dialog, which makes it a ready key. I'll keep a QMap<QString, Entries> keyed by it. Entries holds the numbers text, the Coordinates tick, four range ticks, eight range texts and the ascending flag. On hideEvent I store the current entries under the keyword. On showEvent I restore the kept entries for that keyword, or the defaults, before the existing setup runs. The defaults are captured at the end of the constructor, after coordinatesChanged(), so they hold exactly what a freshly built dialog shows. I considered building one dialog per caller, but callers reach the single instance through SelectForm() and tests rely on that, so per-keyword state inside the one dialog is the smaller step. Restoring CheckBox7 through setChecked fires coordinatesChanged via the existing connection whenever the tick changes, so dependent widgets stay in step. Small helpers, rangeBox and rangeEdit, index the widgets so the save and restore loops share one order.

Per-keyword state still leaks across projects, so ClearEntries empties the map. A free function ClearSelectFormEntries calls it only if the kept dialog exists, so nothing gets created just to clear it. The project-close path has to call it. That hook lives elsewhere and I still need to wire it in and check which place runs on both close and open. The header comment also has to change to describe the new lifetime.

Tests should pin down two things. First, after the orientation list ticks Coordinates with a range, the points table opens with Coordinates unticked, and "1-4" selects exactly rows 1, 2, 3 and 5 of a shuffled list. The orientation list should then find its own "2-5" and tick again. Second, in the project lifecycle test, entries persist between shows within one project and are back to defaults after opening the next project.